With a very large file, loading it into the grid, running the column checks (length and in-list) and saving it each take a long time. During that time the window gets no chance to repaint, so it goes blank or looks hung until the pass ends. The wanted outcome: during these long row-by-row passes, the window keeps itself painted and looks alive, while the grid's contents and the results of loading, checking and saving stay exactly as they are now.

Today every long pass is a tight loop over rows. There is one in CheckDataLength and one in CheckDataInList. LoadFileToStringGrid walks the lines with a LineCursor to count fields. SaveStringGrid loops twice, once to work out the exact size so the text is built in one allocation, and once to append each row with "\r\n". None of these ever hands control back to the host, so nothing can repaint until the loop finishes. The grid-side passes, AutoSizeColumns and FillFromLines, have the same shape.

I'll give the grid an optional progress sink: a small IProgress interface with StillBusy(), set through SetProgress. A TickProgress(row) helper on StringGrid calls it only when row & 0xFFFF equals 0xFFFF, which is once every 65,536 rows. This keeps the per-row cost to one null check and one mask. Keeping the throttle in one helper means the core's loops don't each repeat the condition. I'll use it in both save loops, both check loops and the load counting loop, as well as in the grid's own passes. The sink is documented as not allowed to change the grid, because the loops hold row counts and string_views into it. When no sink is set, behaviour stays the same.

Something in the UI layer probably still has to implement StillBusy by pumping paint messages, and has to register it. That needs a look. Tests should pin down three things. With a counting fake sink, StillBusy fires at row 65,535 and not before. Small grids never trigger it. Saved text and check results are identical with and without a sink.